Two test files each define their own copy of the same scripted user-interface double. It answers message boxes from a queue of scripted results and then falls back to each box's default button. The copies can drift apart. Tests should share one definition so that a fix or extension reaches every test that uses it.

Today this test file and at least one other declare identical TScriptedUserInterface classes implementing IUserInterface. Each records every TMessageBoxRequest in Shown. It pops from the Answers deque until the deque is empty and then returns Request.DefaultButton. ShowInputBox always returns an empty optional. The duplication is the whole problem. The comments already differ slightly between the copies, and the next change to the behaviour, such as scripting input-box answers, would have to be made twice. I am moving the class into a shared test header, ScriptedUserInterface.h, inside trel::test. Keeping it header-only avoids adding a new translation unit to the test build.

Both files then include the header instead of their local copy, and this file no longer needs app/UserInterface.h directly. The other file's copy sits in an anonymous namespace. Once the shared class lives in trel::test, that file must drop its copy, or the local class will collide with the shared one in lookup. The header needs its own includes for deque, optional, string and vector so it stays self-contained. The existing tests pin the behaviour down as long as they pass unchanged. The scripted answers are consumed in order, the default button comes back when the queue runs out, and every shown box is recorded.